The test sources and the report-number code do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Braced initializers are spaced differently from file to file. Include blocks are out of order, with Qt headers not alphabetized and a test's own subject header buried among the others. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files brought into line with the project's agreed formatting style, with no change in behaviour and every existing test still passing unchanged in meaning.

This is a pure formatting pass, so the first thing I hold myself to is that nothing observable changes. The report-number test file builds `FormatCase` values, calls `NextAutoReportNumber` with lookups, and checks `CheckNewReportNumber`, `checkMessage` and `autoNumberFailedMessage`. Every one of those calls must keep the same arguments and the same expected strings. Only line breaks, indentation and spacing should move.

The cause is simply that the code was written before the style was settled, or under a wider line limit. In the test file, several assertions run long. One is the `NextAutoReportNumber` call with the inline lambda `[](const QString &) { return false; }`. Others are the `EXPECT_FALSE` on the "REPORT" format, the `NumberHeldByDeletedReport` comparison, and the `checkMessage(...).contains(...)` check. I will wrap these at the narrower width: the lambda drops to a continuation line aligned under the open parenthesis, and the single-argument macros break right after `EXPECT_FALSE(` or `EXPECT_TRUE(`.

The style also wants a space between a type or variable and its braced initializer. So `JohnQPublic{...}` becomes `JohnQPublic {...}`, and every `FormatCase{...}` becomes `FormatCase {...}`. Once that space is in, the `::testing::Values(` list no longer fits aligned after the open parenthesis. It breaks onto its own indented lines, and short cases get packed two to a line where they fit. That reads a little less tidy than one case per line. Still, I would rather accept what the formatter produces than hand-tune it and fight the tool on every future run.

Other files need the same treatment so the whole tree agrees. In the main-window test and the zip test, the header under test moves to the top of the include block, ahead of the project headers. The Qt includes (`QLineEdit`, `QPushButton`, `QTimer`) get sorted alphabetically among the rest. In the main-window test, the long `QSettings(...)` construction and the `ASSERT_EQ` on `PrepareSharedDatabase` wrap. So do the menu-text loop and the two `EXPECT_EQ` menu checks. One zip assertion joins back onto a single line because it now fits. In the report-number source, the `digits` ternary wraps, and so does the `NextAutoReportNumber` signature.

The one edge case I check carefully is string literals. The formatter re-splits the long adjacent literals in `checkMessage`; one piece ends up as `"In order "` followed by `"to "`. Adjacent literals concatenate at compile time, so the resulting text is identical. I must confirm no space is lost or doubled at a split point, because the tests search for substrings. Those are `"(see \"File > Database Manager"` and `"additional zeros or #'s"`. Both sit within single literal pieces that the reflow leaves intact, so I expect them to keep matching. I will still read each rejoined sentence once to be sure.

For verification, no new test is warranted. The existing suite is the pin: the parameterized `FormatReportNumberCases` and the auto-number and check tests all have to pass exactly as before. It would also be worth running the formatter again over these files and confirming it produces no further changes. That shows the style is stable and these files stay quiet in later reviews.